When a restore is interrupted, its temporary folder beside Dados.db stays there forever and piles up. Leftovers from restores that are clearly dead should be cleared automatically when the program starts, so the database folder does not fill with stale copies.

At startup, main calls dmDados.iniciar and, once it succeeds, goes straight on to the version check. Nothing ever clears the temporary folders that RestauraBanco creates beside Dados.db. When a restore dies midway, for example from a crash or a power cut, its folder stays behind with a partial database in it. The restore code is getting a cleanup routine, LimpaSobrasRestauracao, which removes the ".restauracao-*" folders that are empty or whose files were all last written more than an hour ago. RestauraBanco also runs it itself before each restore.

I call it from main right after iniciar succeeds, passing dmDados.CaminhoBanco. The path is only known once the database has been configured, and I prefer running it at every start over waiting for the next restore. The one-hour age rule keeps the cleanup from deleting a non-empty folder that another instance is still restoring into. A test should cover that: one old folder and one empty folder get removed, a recent non-empty one survives, and other files beside Dados.db are left alone.